Several image decoders each carry their own private little- and big-endian byte readers, copied slightly differently into each source file. One of them is a memcpy-based read that only gives little-endian values on a little-endian host. We want every decoder to read multi-byte header and pixel fields through one shared set of byte-order readers. The goal is one correct, host-independent definition, less duplicated code, and the same results for every file that decodes today.

In this decoder's anonymous namespace, Le16 and Le32 assemble values from individual bytes, low byte first. ReadHeader uses them to fill the coordinates x1, y1, x2, y2 and the five 32-bit offset and size fields, reading from fixed offsets 4 through 28. The code is correct. Helpers of the same kind are probably repeated across the plugins, though: Be16 in the pi decoder, a span-indexed Be16/Be32 in pic2, a generic ReadUnsigned in the TIFF checker, and Le16 in xld4. The DIB bitfield code has a ReadU32 that copies raw bytes with memcpy, so it depends on host byte order. Keeping separate copies invites drift, and that memcpy version is the one that is actually fragile.

I will add a shared platform header with LittleEndian16/32, BigEndian16/32 and ReadUnsigned. Here I delete the local helpers and call the platform:: versions directly, since this file sits in namespace mag, not platform. The replacements have to take a const uint8_t pointer and return the same widths as before. The 16-bit reader must keep the uint16_t result so the header fields keep their types.

Behaviour in this file should not change. The byte offsets and the bounds checks that follow stay as they are. A test should decode a header with known byte values, preferably with high bits set in each field so a sign-extension or byte-swap mistake would show up. It should also cover the shared readers on their own, including ReadUnsigned at widths 2, 4 and 8 in both byte orders.